The Pivella screen tests pause for fixed times, such as 150 or 300 ms, with a pump whose condition never holds. They do this before screenshots and before checking that no answer has gone out before OK. That wastes time. It also proves nothing when the machine is slow, because an answer that arrives late would never be seen. The waits should end on something observable instead of a clock.

Today DialogsAnswerTheirKeys pumps for 300 ms and then checks that every answer since `from` carries word 0. If the session is slow, the list may be empty or hold only a single answer, and the check passes without proving anything. The session keeps answering the device's screens with word 0 until OK is pressed. So I can first let queued events get delivered, then wait until at least two answers have arrived, and then check that all of them are zero. The comment should say that two of them come after the point where a key pressed while the message was showing would have answered. Both calls sit inside ASSERT_TRUE, so a timeout fails the test instead of passing quietly.

The Screenshots lambda named pause does not need time at all. It only needs posted layout and paint events handled before the shot, so it becomes ASSERT_TRUE(DeliverQueued()). Since the lambda returns void, ASSERT inside it works.

The other test files get the same treatment. In one of them I still need to check that the mailbox count is zero.